The per-message writers (vCard, vEvent, vTodo, RTF body) take only the raw TNEF fields, so they cannot see anything else the decoded record knows about a message. One example is its recipients: an Outlook task addressed to someone only through a named To recipient gets no attendee lines. The writers should receive the whole message record. Output for existing messages should not change.

Today WriteVEvent takes a TNEFStruct& and passes it straight to WriteEvent inside WriteConvertedFile. Callers such as ProcessTnefMessage are moving to a MessageRecord, and the writers' header is switching all three to MessageRecord&, so this definition has to match. The header now only forward-declares the class, so this file has to include messagerecord.h itself. It also includes recordvalues.h, and messagerecord.h in place of message.h, probably for helpers the old header supplied; that still needs a check when it builds. I could give WriteEvent the record too, but nothing in the event body needs more than the fields yet. So I take record.Fields() once at the top and leave the rest alone.

The vTodo writer is the one that uses the record, checking HasNamedRecipient(Recipient::kTo). For vEvent, a test should pin down that the calendar file comes out the same as before. It is still named "calendar" with the .vcs extension.